Two test-case builders in this restore test file, in LayoutCases and RealCameraCases, have statements that are packed onto very long lines. The big-endian maker-note case in particular nests the whole IFD literal in one expression. That makes the tables hard to read and review, and they likely break the project's line-length formatting. The goal is to lay these cases out readably without changing the bytes they build or what they check.

In LayoutCases, the "ThumbnailRunningPastTheBufferChangedSecondRun" entry puts the name, photo, run count and expected-offset list on one long line before the expected-bytes expression. In RealCameraCases, the loop over pointerType 4 and 13 builds its photo in a single nested expression. IFD0's orientation field and the 0x8769 Exif pointer, whose type varies by pointerType and whose value is le.U32(8 + DirectorySize(2)), sit inside the le.Block literal together with the rational and the 0x927C maker-note field. Nothing is functionally wrong. The problem is only width and readability.

For the thumbnail case I'll just move the offset list {{thumbnailAt, kUnproven}, {12, kUnproven}} onto its own continuation line. For the maker-note case, rewrapping alone still leaves the nesting deep. So I'll hoist the exif pointer into a named local of type Field and reference it inside the block. That also puts the one part that depends on pointerType in a place where it stands out. I'll then break the second directory's fields across lines. I'm assuming the element type of these field lists is Field, or at least implicitly constructible from it. That needs checking against the Block signature so the brace-initialisation still compiles.

The bytes have to stay identical. Field order, types, counts and values are the same, and the expected offset computed with Find(photo, note) is unchanged. No other code should need to change. The existing cases, including both oneRun names, should pass unmodified. They serve as the check that the restructuring kept the data exactly the same.